The seed command's status line shows an upload rate of 0 on the first line after a fast start. The rate should come from the bytes actually sent since the previous status line. That way the number reflects real traffic from the very first update, and the seed and get commands report rates the same way.

Today the seed status callback asks BitBase_GetOutgoingRates for the upload figure. Per the header comment I'm adding, that engine-side rate reads 0 on the first line after a fast start, so the display misleads exactly when activity is highest. The get command has the same weakness for both directions. Instead of trusting the engine's rate, I'll compute it from BitBase_GetTotals. I'll take the difference in bytes sent and received between two status lines and divide by the elapsed Clock_Seconds. That is a small RateMeter in the session code, shared by both commands.

The meter needs a baseline. Otherwise its first measurement would report 0 for lack of a prior time. So I call Measure once before session.Run and ignore that result. Measure returns 0 whenever no prior time is stored or elapsed is not positive, which covers the very first call and any zero interval.

Seed only prints up, so its down value goes unused. That is fine.

A test should check three things. The baseline call yields 0. A later call reports the byte delta divided by the interval. A zero interval does not divide by zero.